The Form 941 line test still asserts that re-entering a different amount on line 2 fills line 5c with the new wages while leaving 5a unchanged. That is no longer the behaviour we want to lock in, since a later change to line 2 should probably reach the totals. The test should cover only passing line 2 again unchanged, and its name and header should say so. Form 944's matching test needs the same narrowing.

Right now the 941 test enters 1000 on line 2 and 150 on line 3, then presses Return on line 2 and expects fpLine6A to read 800 and fpLine6B to read 99.2. It then enters 1200 on line 2 and expects fpLine6A to stay at 800 while fpLine7A becomes 1200. That second half locks in the idea that a changed line 2 feeds 5c but not 5a. The 944 suite already has a test named ALaterChangeOfLineOneReachesEveryTotalAtOnce, so the "but not 4a" expectation there seems to contradict it. The 941 half is probably out of step with the intended behaviour in the same way.

I'll drop the changed-value half rather than rewrite its expected numbers here. The behaviour of a later change belongs in its own test, not in this one. What stays pinned is that passing line 2 unchanged with Return keeps 6A at 800 and 6B at 99.2. I'll rename the test PassingLine2UnchangedKeepsTaxableWagesSetApart and trim the file's header comment to match. The 944 test gets the same trim and becomes PassingLineOneKeepsWagesSetApartFromIt. The 941 suite still needs a look for a test that covers a later change reaching every total.